There is currently no way to back up or restore the database from the command line. Admins who want to script a nightly backup, or to restore on a server without touching the restore window, need `--backup [FILE]` and `--restore FILE`. Both should print what they did and report failure through the exit code.

The admin command class already dispatches options like `--send-xml` and `--print-pdf` and documents each in the comment above the class. So I declare two more private handlers, `backup` and `restore`, beside `sendXml`, and add their usage to that comment. They reuse the backup and restore logic from the maintenance code rather than driving the restore dialog. That keeps them headless, which is the point of a scripted run. To find the database without opening a connection, they need a static way to read "dbconf.ini". I take that out of `loadConnectionSettings` so both paths resolve it the same way.

`--backup` with no file writes into the backup folder under the current minute's name. A relative FILE should be made absolute before it is handed on. `--restore` requires exactly one file. Because nobody confirms it, it must be refused while other workstations are on the database. Tests should check:
- the exit codes 0, 1 and 2;
- that a path is printed;
- that the restore is refused while the database is busy.